Connecting to a numeric address such as 127.0.0.1 or ::1 still goes through the system resolver, and a lookup that never answers can hold up later connects. Numeric hosts, "localhost" and "loopback" should connect without any name lookup at all, and only real names should be resolved.

Today resolveHost only short-circuits "localhost" and "loopback", returning the loopback pair. Every other string goes to getaddrinfo, including numeric IPv4 and IPv6 literals that need no lookup. I want the socket to know, before it hands work to BackgroundPool, whether a lookup is needed at all. So I am splitting that check into addressesWithoutLookup, which returns an optional AddressPair. It covers the two loopback names and any host that SocketAddress::fromNumericHost accepts, with keepFirst placing the numeric address in the pair. resolveHost calls it first and falls back to getaddrinfo only when it returns nothing. Keeping it as a separate function lets the socket call it directly and bypass a replaced HostLookup.

The socket's connect path probably still needs a look, to make sure it uses addressesWithoutLookup before posting a lookup. A test should use a counting stub lookup and pin down three things. "127.0.0.1", "::1" and "localhost" cause zero lookups and still connect on the right family. A real name causes exactly one lookup. Several blocked lookups do not stop a later connect from succeeding.